The JSON writer cannot take output that was already serialised. If a caller has a JSON fragment made earlier, there is no way to place it inside a larger dictionary or array so that it is written verbatim. It has to be parsed and written again. Pre-made JSON should go into the output unchanged at any depth. Objects of other classes should still be refused, and the error should name their class.

Today the JSON data serializer's appendObject handles nulls, numbers, strings, data, arrays and dictionaries, and throws "Cannot serialize data of type '%@'" for anything else. The class name in that message comes from a helper that only knows NSDate, NSData and a generic NSObject. With Value now able to hold a program-defined ValueObject, the natural hook is a CSerializedJSONData class. It carries bytes that appendObject copies straight into the output when objectAs<CSerializedJSONData>() matches. Any other object falls through to the same exception. I'd rather do this than add a special string type or a flag on Data, because the object type lets each reader check for its own class and ignore the rest.

The className helper has to return std::string and ask the object for its class, so that a foreign object is reported by its own name. That is why "Photo" should show up in the message. I also want the property-list writers to reject objects cleanly instead of falling through. The tests should cover a pre-serialised value written raw both nested inside a dictionary and inside an array, and the same value serialised on its own at top level. They should also cover a foreign object inside an array throwing with its class name.